Answer onsets are placed badly when the program's own digits are still sounding. The echo remover's suppression is currently off for answers because it ate the first milliseconds of a voice and put onsets about 20 ms late. Switching it back on still leaves some echo behind, and that leftover gets read as speech. The onset finder should take the remover's own estimate of the echo it left, per frame, so it neither triggers on that echo nor misses answers under it. It should also stop reporting onsets early when a rise is only seen ahead of the onset.

Today the finder works on two bands of 1 ms frame energies. One is the whole band, high-passed at 80 Hz. The other is a high band from a fourth-order Butterworth high-pass at 3 kHz. Each band gets a floor from `floorOf`, taken over 10 ms blocks in a 2 s reach. A run is detected where the 10 ms window mean reaches `detect` times the floor. A frame counts as risen where the window over `kRiseReach` frames either side clears `rise[b]` times the floor. Nothing in that knows about echo, so any residual from the remover that stands above the slow floor looks like a voice. That is why the caller, having run the remover without suppression, left the residual to the decision.

The remover can now report, for each cleaned sample, the mean square of the echo that may be left. The take collects this into a per-frame series, and the decision passes it along with the stretch. I add it as a second span argument to both `find` overloads; the int16 overload just forwards it. It is used only when it covers the whole signal (`echoLeft.size() >= mono.size()`). Otherwise, including when it is empty, the behaviour reduces to the old floors. I average it over each 1 ms frame, because the energies are per frame. I keep two floors. The rise test uses the plain floor plus the echo, since a frame that has truly risen only needs to clear what is really there. Detection uses the floor plus the echo scaled by `kEchoMarginDb`, so a run is not started just because the estimate is a little low. The same echo figure is added to every band. That is coarse, and I would rather check it against the benchmark than tune it per band now.

I also add a middle band, 300 Hz to 3 kHz, with its own rise threshold `kRiseMidDb`. Voiced onsets carry most of their energy there. When residual echo raises the whole-band floor, the mid band should still show a clear step. Building it needs a low-pass as well as a high-pass. So I turn `HighPass` into a cookbook `Biquad` with `highPass` and `lowPass` factories sharing one formula. For the high-pass, b0 and b2 are (1+c)/2/a0 and b1 is −2·b0, which is exactly the old coefficients. The existing bands therefore filter the same as before.

Apart from the lateness that led to turning suppression off, the refinement has an error of its own. The rise window looks `kRiseReach` frames ahead, so a frame can count as risen only because of sound still to come. That can put an onset early just as easily as suppression pushes it late. I mark each frame that itself stands at `rise[b]` over its floor in any band. After the backward search, I step `first` forward to the first such frame. The step never goes further than `kRiseReach` frames or past the run's start, so it cannot overshoot the detection that anchored it.

The other pieces are the header's new signature and constants, the take storing and clearing the echo series, the listener slicing it to the stretch, and the reference being laid `kReferenceLead` early so the remover sees it in time. With those, the take can use the remover's default settings again, suppression included.

The listening_onsets benchmark is the test. Across clean, room, noise and room+noise, the median and 95th percentile of onset error, the misses and the extras should not get worse. Held-out voices should behave like the tuning ones. The `--no-echo-floor` switch should show what the echo floor itself buys. A unit-level check should confirm that an empty or short echo span leaves results unchanged, and that the refinement never moves an onset past its run's start.